The generator can produce the demo spectra in Tarvik_data: a direct 80 kV tube beam behind 2.5 mm Al, and the same beam scattered at 90 degrees off PMMA. It cannot write out the spectra those demos were measured from. Anyone who unfolds a demo spectrum has nothing per channel to compare the result against. The tool should be able to write the true incident photon spectrum of each demo as a CSV. Each channel should hold that channel's share of the photons, binned the way the analyser counts them. The files in examples/data should be made this way.

The tool now has a --demo switch that calls generateDemoSpectra. That function builds the primary tube spectrum and the PMMA-scattered spectrum inline: theta is pi/2 and the path is 1 cm. It then runs them through the detector built from the profile. The sources before the detector never leave that function, except as the summary BeamQuality that demoTruth computes and the primary passed to writeDemoAnalyserFile. To write per-channel truth files I need exactly the same two sources. So I move their construction into a shared helper, demoSources, and have generateDemoSpectra call it. That keeps the truth from drifting from what the demos were really measured from. A copy of the theta and path constants would be the easy route, but it would invite exactly that drift.

In this file the change is small. I add a separate --demo-truth flag rather than folding the output into --demo, because the truth needs neither the detector profile nor the long simulation. The flag goes into the usage text, the argument loop, and the "nothing requested" check. Otherwise, calling the tool with only --demo-truth would print usage and stop. The flag then calls generateDemoTruth(o, std::cerr), which takes only the options and a progress stream, since no detector is involved. I place the call after the demo generation so both can run together into the same output folder.

The binning has edge cases. Channel i holds energies in ((i-1)w, iw], taken by ceil(E/w) with w equal to 0.1. Energies that land outside 1..kSpectrumChannels are dropped, so the shares may sum to slightly under one. A test should check three things. First, the shares sum to about one for the direct beam. Second, an energy exactly on a boundary lands in the lower channel. Third, the header's mean energy and HVL match demoTruth for the same source.